The trace CSV export and the grade CSV report each carry their own rule for quoting fields and for stopping spreadsheet formulas. Two copies of the rule can drift apart. Both exports should follow one rule, and the trace should still quote fields that hold blanks.

Today `TraceCsvField` lives in the trace writer, and a test in this file checks it directly. It puts an apostrophe in front of a field that starts with any of `=+-@`, a tab or a CR. It then wraps the field in double quotes, doubling any quote inside, whenever the field holds a comma, a quote, CR, LF or a space. The grade side has its own `CsvField` with its own test, built on the same idea. One difference I need to keep is the blank: the trace quotes "00 042" and "  ---  " so that the padding survives. I'll check exactly how the grade copy treats blanks before I merge the two.

I'll move the rule into one shared `CsvField` in `machine/csv_field.h`. It takes a setting for whether blanks force quoting, and the trace row builder asks for quoted blanks. I prefer this to keeping `TraceCsvField` as a thin wrapper, because then only one function does the work. Once `TraceCsvField` is gone, its test here can't compile, and the grade test also has to come out. Those cases, including the padded fields, the formula starters, the embedded CRLF and the empty field, belong in a test of the shared function run in both blank modes. The row tests in this file still check how the trace uses it.